Two problems with element pictures. First, when an element's text names an entry inside an archive and that entry does not load, the element gets no picture, yet `LoadElementPicture` still returns a sprite. Callers therefore treat the load as a success. A tiled element's cached stretched copy, for example, is flagged stale for a picture that never arrived. A failed entry should return no sprite, and the cached copy should stay as it is. Second, the key written back into the element's picture field can end in half of a GBK two-byte character. It should be cut on a character boundary instead.

In `LoadElementPicture`, the archive branch gets or creates a sprite and then asks the store for the entry. When `LoadArchivePicture` gives an index, it attaches the picture. When it gives a negative index, it does nothing more, so the non-null sprite is still returned. A caller cannot tell "loaded" from "sprite exists but empty". The reload path with a stretched-copy cache probably keys off the returned sprite. That would explain why a broken archive entry on a tiled element marks the cache entry stale and leaves a rebuild pending for nothing.

The smallest fix is to clear the local `sprite` when the index is negative. The sprite object stays in the store, because the store created it and other elements may share it, but the function reports that nothing was loaded. I considered removing the sprite from the store. That is more invasive and risks pulling a sprite that other elements still show, and releasing shared pictures carefully is exactly what this area of tests guards. A missing archive is a different case: the store never yields a sprite there at all, so that case already returns null and should keep doing so.

The second problem is in the file branch. After a successful load it stores `key.left(47)`. The key is ".\\" followed by the element text in GBK bytes. A plain byte cut can land between the lead and trail byte of a two-byte character, which leaves an invalid trailing lead byte in the field. I plan to hand `SetPicture` the whole key and let it do the cut to the field size, backing off to a character boundary. That keeps the field width in one place rather than a literal 47 at each caller. I still need to look at `SetPicture` itself to make sure it does the boundary-aware cut.

For tests, the archive table should check the returned pointer as well as `m_bHasPicture`. A good entry and the no-entry form return a sprite. A missing entry returns null. A missing archive returns null. "UPPER.ZIP", which is treated as a plain file that fails to decode, should still return a sprite, since that path is not changed.

The cache test should create a copy for a tiled broken archive entry, reload, and assert that the copy is neither stale nor resized. For the boundary, 44 'a' characters followed by "中" make the key ".\\" plus 44 bytes plus two GBK bytes. A 47-byte cut would keep the lead byte, so the expected stored picture is ".\\" plus the 44 'a's. I will leave the name without an extension so the file is recognised by its content.